XPath results carry the namespace prefix, URI and owner on every hit, even for ordinary node hits that never use them. That makes each hit heavier than it needs to be. The wrappers also copy node lists one `get_item` call at a time. I want node hits to stay lean and lists to be collected in one step.

Today `XPathHit` has `nsPrefix`, `nsUri` and `nsOwner` as plain members, so every element or attribute hit carries two empty strings. `HitFor` fills them only for namespace-axis nodes. I am moving them into a separately allocated `NamespaceHit` owned through a `unique_ptr` (`hit.ns`). Node hits then hold a null pointer and namespace hits own their data. The `Select` wrapper reads `*hit.ns` when `hit.node` is null. Because of the `unique_ptr`, `XPathHit` becomes move-only, so any place that copies hits still needs a look. This test must change too: it needs `ASSERT_NE(hit.ns, nullptr)` before it reads `owner`, `prefix` and `uri`, so a missing payload fails cleanly instead of crashing. It should still pin that `node` is null, that the owner is the element, and the sorted prefix=uri pairs.

In the same pass, `GetChildNodes`, `GetNodes` and `RemoveAllChild` stop looping over `get_length`/`get_item` and use a shared `TakeAllNodes`. Our child and selection lists answer an uncounted node-array interface. The selection list hands over its vector and empties it. The child list wraps every child and gives up on the first wrap failure, unlike the old loops that skipped unreadable items. Lists from elsewhere probably still go through `get_item`.